When the game program starts where no desktop display is available, because DISPLAY is unset or the named display cannot be opened, it quietly falls back to a windowless backend. It then runs where nobody can see it until someone kills it. It should instead explain on stderr how to run it, either from a desktop, under xvfb-run, or with MIRELUNE_HOST=headless, and exit with a failure status. An explicit headless request must still run as before.

Today main calls InitHost and goes straight on to OpenProject. When no display is named, or the SDL backend cannot be created, ChooseBackend falls back to HeadlessBackend without any signal, so the game runs invisibly. The fallback itself is still needed for tests and scripted play. What main needs is a way to tell an accidental fallback from one the user asked for with MIRELUNE_HOST=headless. I'll have ChooseBackend record that case, together with the display that was named, and expose it through the host's HostLacksDisplay. InstallHost clears the flag, because a backend installed by the caller is the one it wanted. Checking HasDesktop in main would be the simpler route, but it would refuse the deliberate headless run.

In main, once InitHost returns, if HostLacksDisplay reports true I shut the host down and print a message. The message distinguishes "DISPLAY is not set" from "the display X cannot be opened", lists xvfb-run and the headless option, and exits with kExitStartFailed. The message goes to stderr because a box has nowhere to appear without a desktop. Tests should cover several cases: no display, an unopenable named display, sdl2 forced with no display, and headless requested with or without a display. They should also confirm the flag reads false after ShutdownHost.